The host can print the current moment as UTC text with milliseconds, the form the broker uses, but it cannot print any other moment that way. Times it already holds as seconds since the epoch, such as when a device last answered, need the same text so they can be reported consistently.

Today `utc_time_text` takes `system_clock::now()` and converts it to a `time_t` for `gmtime_r`. It takes the milliseconds from a separate `duration_cast` modulo 1000, so the formatting is tied to "now." I want a second entry point that formats a given double of epoch seconds, declared in the header next to `utc_time_text`. `utc_time_text` then becomes a thin call to it with now converted to double seconds, so there is one formatter and the two cannot drift apart.

The split matters with a double input. Truncating seconds and milliseconds separately would turn a value stored a hair below .125 into .124, and a value just under a whole second could never carry into the next second. So I first round the whole value to milliseconds with `llround`, then derive seconds and the millisecond remainder from that one integer. This means "now" is rounded rather than truncated, which is harmless. Times before 1970 would give a negative remainder. They probably never occur here, but they are worth remembering. A test should format a known instant with a fractional part and check the exact text. It should also check that a value just below a second boundary prints the next second with .000.